The update reads a release and loads it without checking whether its files are sound. A broken or mixed release can therefore replace good tables. Examples are lines too long for the layout, lines with missing or different competências, an empty procedure file, or an empty link file while the database holds links. The update should refuse such a release before any table is touched.

CheckedRelease::read today resolves each layout, reads its file and records the path, line count and byte count, but it never looks at what the lines hold. loadRelease opens a transaction and empties and refills each table in turn. As a result, an empty tb_procedimento.txt simply empties TB_PROC and writes a NULL VERSAO. I want the file-level checks run as each file is read, keeping state across files so that every competência must equal the first one read, with that first one's path and line remembered for the error. That is enough for a release to be refused as broken or mixed.

Whether an empty rl_ file is a real problem depends on the database, so that check cannot live in read. It belongs in loadRelease, inside the transaction and before the first table is emptied. The test that writes an empty procedure file no longer fits: it must now drop that file, and the VERSAO NULL case needs a separate setup. The bad-line test's lines also need padding out to the competência, so that they fail for their own fault rather than for the missing month.